Every list or journal command run from the command line exits with status 1 whenever something goes wrong. A script therefore cannot tell a refused or cancelled action from a real failure. The main command path is getting distinct exit statuses per kind of outcome. The list commands (show, add, remove) should report the same statuses, so that scripts can treat every command the same way.

Today ListCommand collapses every Outcome into 0 or 1. For show it returns `loaded.IsDone() ? 0 : 1`. For add and remove it returns 1 if `screener.LoadList(kind)` is not done, and otherwise maps the AddSender/RemoveSender outcome the same way. Meanwhile the session runner is dropping its own `IsDone` checks and its hard-coded 1 in favour of a shared `ExitCodeOf` from tools/cli_exit.h. The list path should use that same mapping, not keep its own. I include the header and return `ExitCodeOf(outcome)` everywhere. For the LoadList failure I keep the Outcome in an if-with-initializer so the early return reports the real reason rather than a flat 1. I am assuming `ExitCodeOf` gives 0 for a done outcome, which the runner's removal of its done check suggests, but that is worth confirming in cli_exit.h.

I am also dropping the explicit `out.flush()` in RunFileCommand and returning ListCommand's status directly. I still need to check that the caller flushes `out`, or that some other handling of output makes the flush redundant. Tests should pin down that a done show, add or remove exits 0. They should also check that a failed LoadList and a refused add return the same codes the main command path gives for those outcomes, not 1.